The sender prints "The amount of data sent: 0 B (0%)" before the device has even asked for the file. On success it also prints the 100% progress line twice. Progress lines should appear only once the receiver asks, and 100% should appear exactly once, when the file is stored.

Today RunTransferLoop prints a progress line on every tenth pass (PASSES_PER_PROGRESS_LINE) whenever the percentage changes, even before the receiver has asked. So a silent device still gets a "0 B (0%)" line ahead of the "Waiting for the device" message. At the end, the loop's own line reaches 100%, and the sender then adds its own final 100% line, so the output has two. I'll add transfer.receiverAsked to the condition and skip any percentage that is not below 100. That leaves the sender's final line as the only 100% line, printed once the receiver has the file, because everything sent is not yet everything stored. I'll also update the comment to say this.

An empty file counts as 100% from the start, so the loop never prints a line for it. I believe the sender's final line still covers that case, but that needs a look. The existing tests need updating. SilentDevicesTimeOut should no longer expect the 0% line. The driver progress cases should each expect a single 100% line at the end. The fault test should check that "(100%)" appears exactly once whenever the device exits 0.